The meter publishes only short-term, integrated loudness and loudness range. It does not report momentary loudness, the loudest momentary and short-term values since the last reset, or the peak-to-loudness ratio. Users who follow the broadcast loudness standards expect these readings, so the processor should publish them alongside the existing ones.

Right now the processor header holds atomics for VU, sample peak, true peak, lufsST, lufsI and lra, and publishLoudness stores the LoudnessMeter's readings into them. The meter is gaining momentary loudness, which is computed on steps of a tenth of a 100 ms block. It also gains maxima for momentary and short-term loudness, and a peak-to-loudness ratio that it derives from the true peak handed to it through takeTruePeak. The editor reads everything through these relaxed atomics, so the new readings need atomics as well: lufsM, maxMomentary and maxShortTerm starting at loudness::noLoudness, and plr starting at loudness::noRatio. That way a fresh processor reports "nothing measured" instead of zero.

The list of readings keeps growing, and the tests keep repeating it field by field. I'll note on the member block that MeterReadings.h gives each reading its key and format. The tests can then compare whole snapshots. A freshly prepared processor should match a newly constructed one, an empty block should leave every reading unchanged, and non-finite input should never make any reading non-finite. The tests should also pin down that mono momentary loudness sits near -10 LUFS for a -7 dB tone and PLR near 3.01 dB. processBlock must stay allocation-free with the new readings measured along the way.